The button's skin never changes once it is drawn. Focus, mouse presses and keys do not show a focus, hover or down look. The same is true of moves over its image pieces or caption. The button should follow its state the way a real push button does, so users see what it is doing.

Right now the header declares only Resize and AccessKeyPress among the UserControl events. LoadSkin exists, and CurrentState starts at StateNormal, but nothing switches skins after that. So the button needs overrides for GotFocus, LostFocus, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp. I also want a private ChangeState that loads a skin only when the state really differs. That avoids reloading every piece's picture on each mouse move, which reacting in each handler with a plain LoadSkin would do. Focus loss always resets to normal and clears HasFocus. A left-button press shows the down skin and still raises MouseDown.

The nine image pieces and Label1 sit on top of the control, so their moves have to be forwarded to MouseMove. Those moves arrive in the child's coordinates, which the hover logic needs to tolerate. I will probably call MouseMove with -1,-1 on focus to re-evaluate hover. The form side must keep sending moves while the control holds the capture, even off the form. It must also deliver Ctrl+letter as a KeyPress. Tests should cover focus, press/release and hover transitions. They should also check that a repeated state causes no reload.